The table commands (create-table, drop-table, load and dump) offer no way to open the database in multi-user mode. That makes them hard to use against a file that another process may have open at the same time. The file-level commands are getting a `--multi-user` option, and the table commands should accept the same option with the same meaning: single-user unless the option is given. Without it, a user cannot load or dump a table while a server or another tool holds the database, and the tool behaves inconsistently across commands. The usage text of each table command should list the option.

Each of the four table commands builds its session as a default-constructed `TABSBaseSession` and connects it to a `TABSDiskDatabaseData` through `TABSSessionConnection`. Nothing a user types can change the mode the session runs in. The file-level tool is gaining a `multi_user` field in its parsed arguments and passes it into its sessions and into `CheckDatabaseCatalogue`. The table commands need the same thing: a `multi_user` field in `TableArgs` that defaults to false, with that value handed to the session.

The flag takes no value. In `Parse` it has to be matched before the branch that fails with "option … needs a value" when `i + 1 >= args.size()`. Otherwise `--multi-user` as the last argument would be rejected, and in the middle of the arguments it might swallow the next word as its value. `--autocommit` is gated on `takes(arg)` because only load accepts it. `--multi-user` applies to all four commands, so I match it unconditionally rather than adding it to whatever `takes` consults.

For the session I follow the pattern used elsewhere and construct `TABSBaseSession session(parsed->multi_user, false)` in CreateTable, DropTable, Load and Dump. I could have added a setter on the session or tied the mode to the database object. The two-argument constructor is what the file-level commands use, so using it here keeps both tools alike. The second argument I pass as false. I still need to check in the session class that false there matches what the default constructor chose before. Otherwise a run without `--multi-user` would not behave exactly as it does now, and that unchanged default is the point. Dump opens the database read-only (the `true` argument). The mode flag is independent of that and is simply passed through.

Other things to update are the usage strings. `kCreateTable`, `kLoad`, `kDump` and `kDropTable` should each end with `[--multi-user]`, and the `kLoad` line needs rewrapping once it grows. Any documentation or help tests that compare those strings will need the new text. Table loading in multi-user mode now takes read locks through the lock session and rereads state on rollback. Whether `OpenCursor` and `CreateTable` work cleanly with that needs a look, but that lies outside this parser.

A test should pin several things. First, `--multi-user` is accepted by all four commands, both at the end of the argument list and between positionals, without taking a value. Second, every other option still parses as before. Third, without the flag each command still behaves as it does today. Fourth, with the flag a load followed by a dump round-trips while another connection to the same file is open. Finally, the printed usage for each command includes the option.